In the result grid, columns with general alignment decide left or right by whether a cell "looks like a number", and that test is wrong both ways. Formatted figures such as "1,500", "$1,234.50", "-$1,234.50" or "40%" sit on the left as if they were text. Grouped amounts should line up on the right with the other numbers. Text such as "1,50", "05/2024" or "REG" should stay left.

Today cellAlignment in GridModel falls back, for general alignment, to trimming the text and calling toDouble. Anything toDouble rejects goes left. That rejects thousands separators, a dollar sign and a trailing percent, which are exactly how amounts reach the grid, so those land on the left. The same parse would probably also accept strings like "inf" or "nan" as numbers. The fault is in the parse itself, not in the alignment logic.

I want a stricter check of the text's shape rather than a locale-aware parse. A locale parse would tie alignment to the user's settings and still would not handle "$" or "%". So I'll put a small isNumber helper, built on a static QRegularExpression, in an anonymous namespace. It accepts an optional sign and dollar in either order, then digits. The digits are either ungrouped or grouped strictly in threes after a 1–3 digit lead, so "1,50" fails. After that come optional decimals (including a bare ".5"), an optional exponent and an optional percent. "05/2024" and "REG" fail. The text is still trimmed first. The LeftCenter branch stays as it is. A data-driven test should cover zero, single digits, thousands, millions, prices with the sign before or after the dollar, decimals and percents going right. It should also check badly grouped figures, dates and words going left.